Today, work that looks at files shares a pool with processor work, or runs on the thread that asks for it. A stamp check, a settings write, an undo removal or a background image re-read can therefore stall on a share that does not answer, and hold up a painting or a wait. File work should run apart from the processor's pool, with each share's work kept separate, so that one stalled share cannot hold up the others or the screen.

Right now the header describes one way to run anything off the screen's thread. Jobs, runOnPool and startInBackground put work on Qt's shared pool, or on the waiting thread when no pool thread takes it. runApart and startApart use a separate pool meant for jobs that run their own event loop or wait long. Callers do not keep file work off the processor's pool. The settings writer starts its run through startInBackground. So does the undo removal that waits for a share. The re-read while painting goes through startApart, and the stamps go through a single runOnFiles on the first named path. When a share stalls, a pool thread that a painting waits for can sit on a file. One slow share also holds up every path in a batch.

My plan is to move waiting work onto a program executor declared in runtime/FileExecutor.h. It has lanes per share. startOnFiles takes a path and picks its share's lane, and runApart/startApart become the executor's lane for long waits. A simpler fix would be to route everything through startApart's pool. I am not doing that, because it still lets one stalled share block unrelated files. The header comments now have to state the rule: processor jobs never touch a file, and known-path file work goes through startOnFiles. Callers change too: the settings run, the SaveUndo removal, and readAgainWhilePainting. stampsOnFiles has to report, per path, whether its share was reached.

The wait loops in Jobs::wait and the painter's wait should share one round-based helper. The tests should pin down three things. A stalled share leaves only its own stamps unreached. Jobs::wait still runs an unstarted job itself when none is running. A forked child still runs jobs in place.